When a person picks a swatch that is already the item's colour, the card still reports that the colour was written. That is misleading, because nothing a person sees changes. The card should say plainly that nothing changed and that the item already has that colour.

Today CardRun::Pick calls store_.SetItem and sees only a bool. It then reports SwatchWritten whenever the write succeeded and SwatchNotWritten otherwise. The store is taking on a rule that a change no one would see is no change at all. In that case SetItem writes nothing, records no step, and still returns true. So from Pick's side a no-op looks exactly like a real write. SetItem gains an optional int* changed, and I'll pass a local and branch three ways. A failed write still reports SwatchNotWritten with the registry path. A write that changed zero items reports the unchanged message. Anything else reports SwatchWritten. The error flag stays !written, so the no-op is not shown as an error.

I keep the reload_ call as it is, even on a no-op. It costs little and keeps the card in line with the registry. The same zero-changes wording is going into restore, apply and import elsewhere, and Pick should match them. A test should pick the current colour twice. The second pick should give the unchanged text, not flag an error, and add no history step. A different swatch should still give SwatchWritten.